The integration tests launch the peer helper (QUILLANE_PEER) for "receive" and "send" without telling it where to keep its identity. So it falls back to some shared default location, and test runs are not isolated from each other or from the developer's own setup. Each test run should use its own scratch peer identity.

Right now the tests start QUILLANE_PEER twice. One run is "receive" into app.path("in") with a count of 1 and user "probe". The other is "send" of app.path("other.jpg") to the device link's TetheringAppProfile1 text. Neither run says where the peer's identity lives. So the helper probably keeps its keys or profile in a default per-user location. That would leak state between test runs and into a real user profile. It could also make the peer appear under a stale identity and break the wait for "VelloranApp1:probe".

I'll pass "--identity" pointing at app.path("peer"), inside the test's temporary app directory, for both the receiver and the sender. That keeps the state disposable and the same for both roles. This assumes the peer tool accepts that option, which still needs a look in the helper's argument parsing. Setting an environment variable would be less obvious than an explicit argument. The existing assertions stay as they are: the user appears in CMBUSERS, the sender exits with code 0, and the received image is 40x30.